Every tool, benchmark, fuzzer and test that runs a collage operation unattended defines its own near-identical host that answers questions and ignores progress. The answers differ (Ok, Yes, No), and one benchmark also records messages. I want a single shared silent host that all of them use, so the copies cannot drift apart.

The fuzz file builds a fuzz::SilentHost both when writing seeds and in LLVMFuzzerTestOneInput. That class, in the fuzz header, answers every message box with Ok and ignores all progress calls. Other places carry their own versions. One benchmark answers Yes, the pen benchmark's SilentUi answers No, and the image-export tests' NoUi answers Ok. The streamed-picture tests' NoUi answers Yes. The project-reopen benchmark also collects the texts it is asked, in failures, and checks that none came up. The cause is that UiHost has no ready-made unattended implementation.

I am putting one class, SilentUiHost, next to UiHost. It takes the answer in its constructor, with Ok as the default, and always keeps the asked texts in messages, so the reopen benchmark's check becomes messages.isEmpty(). A single class covers every variant, so I don't need several fixed subclasses. The fuzz header's copy is deleted, and since the fuzzer's answer was Ok, this file can use the default constructor. The Yes and No callers must pass their answer explicitly. The existing tests should still pass once their own hosts are swapped for SilentUiHost.